The colour and font dialogs still go through the ANSI code page. A font whose face name uses characters outside the current ANSI code page, such as Japanese text or an emoji, loses those characters on the way into the font dialog. A name chosen in the dialog comes back just as damaged. Both dialogs should take and return text losslessly, as the file dialogs now do. Font names should round-trip whole. When a name is too long for the platform's face-name field, it should still be cut only at a real character boundary and still end in its NUL.

Right now VBChooseColor and VBChooseFont fill CHOOSECOLORA and CHOOSEFONTA records and call ChooseColorA and ChooseFontA through the CommonDialogs() table. The face name goes through platform::ToAnsi in PutFaceName and comes back through platform::FromAnsi in TakeFaceName. Any character the active code page cannot represent is lost in that conversion. The test seam has already moved to the wide structures: the scripted colour and font hooks take LPCHOOSECOLORW and LPCHOOSEFONTW, and FontCall records a LOGFONTW plus a wchar_t. So this file has to follow and use the W records and entry points.

The colour dialog holds no text, so for it the move is only the record type and the function: CHOOSECOLORW and ChooseColorW. kChooseColorSize and kChooseFontSize become sizeof the W structures. The 32-bit static_assert keeps checking 36 and 60. CHOOSECOLORW and CHOOSEFONTW differ from the A forms only in pointer types, so those sizes should still hold. The refused-flags logic, the rounding, and the write-back order of the font properties do not depend on the character type and stay as they are.

For the font, LogFontWithLongFace becomes a LOGFONTW followed by one extra wchar_t. That keeps the guard slot after the 32-unit face field. The static_assert on its offset moves to sizeof(LOGFONTW). PutFaceName converts with platform::ToUtf16, caps the length at LF_FACESIZE - 1, and copies with wmemcpy. The record is value-initialised, so the NUL after the copy is already there.

The boundary rule changes too. The UTF-8 version stepped back over continuation bytes, possibly several. In UTF-16 a character splits into at most two units. So if the unit just past the cut is a low surrogate, the high surrogate sits at the end of the kept part and must go; one step back is always enough. I add a small IsLowSurrogate check for 0xDC00 up to but not including 0xE000, and use an if rather than a loop.

TakeFaceName reads with wcsnlen bounded by LF_FACESIZE + 1, the same bound as before. That stays within the record thanks to the guard character. It converts through platform::FromUtf16 on a wstring_view, which needs <cwchar> and <string_view> included.

Outside this file, the scripted dialogs already record wide structures. The existing tests have to switch their literals to wide strings and the face-name guard from faceNameByte33 to faceNameChar33. The long-name test should expect 31 wide 'F's. A new test should pin the round trip: set a name like "Schrift 日本 😀", have the scripted font hook return a name with non-ANSI characters, and check that both directions are exact. It should also cover a name whose 32nd unit would be the low half of a surrogate pair. That name must come out at 30 units, without the orphaned high surrogate, and the guard character must stay NUL. Print and page-setup dialogs in other files probably need the same A-to-W move; that still needs a look.